The Linux file code splits host paths into folder and name in several places, each with its own slightly different rules. It also decides whether a name "starts with a dot" in more than one way: the checks that set keepExplicit count ".." as a dot name, while the attribute code does not. Each of these should have one shared definition, so every caller agrees on folder, name and dot names.

Today InWorkingDirectory builds its folder with rfind and keeps the trailing slash. RealHostPath, the registry messages (FileName), the wineserver lookup (LastComponent) and the FolderOf declared beside ReplacementFile each repeat the same split on their own. For stat and realpath, "a/" and "a" name the same folder, so moving InWorkingDirectory and RealHostPath onto the shared FolderOf keeps their results: "/" for a root child and "." for a bare name. RealHostPath still has to return the path untouched when there is no slash, and rebuild it as the real folder plus "/" plus the name. I will move FolderOf out of the replacement file into host_path.h, next to a NameOf helper. The wineserver code has an unrelated bool FolderOf(folder, owner), so I will rename it to OwnedFolder to avoid a clash.

IsDotName already exists privately in the attribute code. I will export it and use it for keepExplicit in CreateAlways and CompleteCopy. One result is that ".." stops counting as a dot name there, which matches the attribute reader. Tests should pin FolderOf for "name", "/x" and "a/b", NameOf with and without a slash, and IsDotName for ".", "..", ".x" and "x".